When a watched search turns up new items, the program opens pages and plays a sound, but nothing outside the program learns of it. I want to push alerts elsewhere, such as a phone, a chat or a log, by naming a command in the `onalert` setting. That command should be told of each alert and nothing else: the watch key, the search URL, how many items there are, and each item's stored title and page URL. A command that fails must not bury an unattended program in boxes. One short note in the status line is enough, however many alerts it fails.

Today an alert ends inside the program. The Alert fixture covers pages opened in list order, sounds through the fake host, and a quiet first check that only sets the baseline and raises nothing. No user-configured hook hears of an alert. The settings are read from the ini's General section, as `itemhost` already is, so a new `onalert` key fits the same place. Its value is a command line with arguments, quoted in the ini.

I plan to give the window an alert-command object that it owns and exposes through an accessor, `alertCommand()`, next to `alerter()` and `notice()`. Tests can then watch it with QSignalSpy instead of sleeping. It signals `finished` once for each alert it hands off and `failed` when the command first does not succeed. Each alert goes to the command's standard input as exactly one line of JSON. It carries `key`, `url`, `count` and an `items` array of objects with `title` and `url`. I choose one line per alert over, say, arguments on the command line because titles carry spaces and non-ASCII text. Items can also be many, and a line-per-alert stream is easy for a shell script or any JSON tool to consume. The command must run without holding up the window. Alerts arrive while a run is in progress, and a slow push service must not stall the table or the worker's messages.

Failure handling is the part that needs care. The existing code has two ways of telling the user something: `warnUser` boxes and the status line. Alerts fire unattended, possibly many in a row, so a box per failure would pile up. I report the first failure in the status line as "提示：提醒命令失败，退出码 3", with the exit code, and stay quiet for the ones that follow. The command must still run for every alert, so `finished` fires twice while `failed` fires once.

There are several edge cases. An item with a stored row gets its title from the database, as "红色 台灯" was inserted for 901. One without a row, like 902, still has its page URL. The alert's `url` is the watch URL from the list, with the trailing newline of the list file gone. The baseline-only check already raises no alert, so the command must not hear of it either. The command path and its arguments come from a quoted ini value and are split into program and arguments.

The test writes a small shell script that appends stdin to a file and exits with its second argument. It makes the script executable and points `onalert` at it, first with exit code 0. After a baseline, a report of "901,902" must produce exactly one newline in the file. That line parses to key "a", the right URL, count 2, the stored title for the first item and `page("902")` for the second. A second window uses exit code 3. Two reports must give two `finished` signals and one `failed`, the status text above, and no entry in `host->warnings()`. The test file needs the new header plus QJsonArray, QJsonDocument, QJsonObject, QSignalSpy and `<algorithm>` for the newline count.